When I back up a station's cards and master cards from the access page and pick a file that already exists, the existing backup is silently replaced. If I picked the wrong name, an older backup is gone with no warning. The backup should first ask whether to overwrite that file, and the question should name the file. If I answer no, nothing should be read from the station and the existing file should stay exactly as it was. This matters because backups are what we fall back on after a refused or failed restore.

Today the backup handler, Btn_BackupAccessClick, takes whatever file name the save dialog returns and goes straight to the station. Nothing checks whether that path already holds a card file. The behaviour change probably belongs in the handler itself: after the dialog returns, if the file exists, ask a yes/no question that includes the path, and return early on No. I want the question asked before any station traffic. Asking only after the cards are read would mean a needless exchange, and a cancelled backup should leave neither the station link nor the file touched.

The test I want pins three things. First, it writes a real one-card backup with TDevice_VKD27S::SaveCardList so the file truly exists, and it queues that path as the dialog's answer and No as the confirmation. After the click there must be exactly one YesNo box, and its text must contain the full path. Second, no 0xC1 frames may have been exchanged, which shows the backup stopped before talking to the station. Third, loading the file back must still give one card. That proves the file was not truncated or rewritten, which an existence check placed after opening the file for writing would break. The click runs inside Run, since the handler may abort after the refusal and the test must survive that.

While in this file, I am moving the TNoStation host out of CardViewWithoutStationRefusesToDelete to file scope as a small final class. It is probably useful to further tests here that need a host with no linked station. The existing test then just builds one and passes it to TFrameLink, with its behaviour unchanged.